Opening a large page in the editor is slower than it needs to be, so I want that load path made quicker. The behaviour a user sees must stay the same. A freshly loaded text should still start with the caret at the top and nothing selected. The view should sit on the first line with nothing to undo, even if the previous page was scrolled, edited and had a selection near its end. I also want a test that guards these guarantees.

Today EditControl::setWholeText prepares the line text, sometimes forces the vertical scroll bar on first, and then calls QPlainTextEdit::setPlainText. That call goes over the whole text a second time to apply the current character format. This editor never changes that format, so the pass is pure overhead, and on a 10 MB page it is a noticeable share of the load time. I plan to fill the document directly with QTextDocument::setPlainText. Both routes clear the undo history. The difference is that the widget's own cursor stays where the insertion left it, which is at the end. So I then set a fresh QTextCursor on the document, and that should also bring the view back to the first line. The bar-first policy toggling around the load stays as it is.

Because I am skipping the widget-level call, I can easily lose one of the things it quietly did. The test needs to build real state first. I'll show the widget, load about 500 lines, select a span near the end and replace it, which makes an undo step. Then I'll ensure the cursor is visible and confirm the scroll bar value is above zero. After reloading, I check that selStart and selLength are zero and that no undo is available. I also check that the scroll value returns to zero once pending events have been processed, since the layout probably settles only then. Finally I check that wholeText round-trips exactly, including the CRLF line endings.